When an old-program table is imported, a record read from damaged bytes passes through as though it were real. Examples are a figure that is not finite or is astronomically large, a date in a year no club existed, text with control characters, or a member key that is negative. Each such record gets stored, or skipped alone, while the rest of the same damaged table is trusted. The import should refuse the whole table. The error should name the record and say what cannot be right about it, and it should tell the treasurer to import from an undamaged copy.

Today importRecords walks the old Paradox table record by record. A record whose read throws is put in report.skipped and the loop moves on. Anything that reads without error goes through convert, and an ID field, where there is one, is handled after that. Nothing looks at whether the values themselves are plausible. A table whose blocks were overwritten can still decode cleanly into garbage: NaN or 1e300 in a money field, the year 1066, a key of -7. That garbage lands in the new club database. If one record is that wrong, the bytes around it are suspect, so the other records in the table can't be trusted either.

I'll add a check that runs on the raw old values before conversion, right after a record is read successfully. It returns an empty string when the record is sane, and otherwise a short description of the fault. The record is judged from the QVariant type ids pxlib produces. A Double must be finite and within 1e12 in absolute value. A QDate must fall in the years 1800 to 2200. A QString must not contain Other_Control characters, but tab, CR and LF are allowed. A LongLong is checked only when it is the key field, which is found through map.oldIndex[idField] when idField is 0 or more. It must be at least 1 and at most the largest qint32. Null values are skipped.

I'd rather throw a PellError than add the record to skipped. Skipping would quietly import the rest of a table we now know is damaged, and that is exactly the outcome to avoid. The message gives the record number and the fault, and says to import from an undamaged copy. The surrounding "Table \"Members\": " prefix probably comes from the caller, and that still needs a look. The bounds are kept generous so that no record the old program could have written trips them. Limiting the key test to the key field means ordinary integer fields with negative values stay allowed.

A test should write a small Members table with one bad record and expect the exact message. There should be a row for a negative key, which gives "the key field \"MEMBER_ID\" holds -7". There should be another for a 1066 join date, which gives "field \"MEM_DATE_JOINED\" holds the date 1066-10-14". The test must also confirm that nothing is imported. The existing tests for skipped records must keep passing, since those records fail to read and never reach the new check.